Cancelling "Apri..." quietly drops the current case's archive name, so "Salva" afterwards no longer writes back to the case's file. An archive that is only partly readable opens with no warning. A case recovered after a crash does not reclaim its archive, so another instance can hold the same file. "Elimina" should refuse the program's example and archives another instance holds. The aim is to avoid silent overwrites and lost answers.

Today `apri` asks about unsaved changes and then calls `viva.impostaArchivio(QString())` before the file dialog even opens. If the user cancels, the case has lost its archive. I drop that call so a cancelled dialog leaves everything as it was. `apriLetto` loads the case but never looks at `lettura.avvisi`. A damaged archive therefore appears whole, and saving would write the unread answers back empty. After the lock is followed, I'll raise an exclamation message that names the file and joins the warnings.

For a recovered case, I won't reuse `apriLetto`, since it rereads and replaces the case. I add `prendiBloccoRecuperato`, which only deals with the lock. It does nothing when the archive is empty, protected, or no longer a file. If `BloccoArchivio::altroTitolare` reports another holder, it sets the case read-only and explains, with `comeLiberare`. Otherwise it calls `seguiBlocco`. The recovery path still needs a look to make sure it calls this. The "already open" messages in `apriLetto` and `salva` gain the same `comeLiberare` hint. The `elimina` body still needs a look, so that it refuses protected and held archives and releases our own lock along with the file. Tests should pin down that:
- after a cancel, the archive is unchanged;
- warnings produce a message;
- a recovered case with a foreign holder becomes read-only, and without one takes the lock;
- `elimina` refuses both cases.